When the program is installed in a folder the user cannot write to, such as a system-wide install location, the settings file, the log and the cached route, logo and banner files cannot be saved. Saved logins and preferences are lost, and no log is left to explain why. Settings and logs should go to a per-user place in that case, while a writable program folder keeps working as it does today.

Right now Settings::LoadSettings rotates the log in the folder it is given and reads the settings file from that same folder. SaveSettings writes the settings file there atomically with mode 0600. The folder passed in is the program folder, so when that folder is read-only, saves fail and the log can't be rotated. Callers elsewhere build paths like "temp/route", "temp/logo" and "temp/banner" under the program folder themselves.

I'm putting the decision in one place, platform::UserFoldersFor, which returns separate log, settings and cache folders plus a list of problems. Scattering "is this writable" checks through each caller would be worse. Here, the log rotation goes to user.log and both the read and the write go to user.settings. ClientCore::Prepare has to point SetLogFolder at the same log folder. It also has to report the problems once logging is ready, because LoadSettings may run before anything can be written. The route, picture and banner caches use the new folder helpers. The header comment should say that the OEM file still comes from beside the program. The settings file name stays kSettingsFileName and the 0600 mode stays. Tests should check that a writable program folder still gives the old locations, and that a read-only one redirects settings, log and cache to the user's folders.